When no pixel size of a one-line box's font fits its inner height, the fallback is meant to keep the font as it was, with its own ascent as the baseline. Instead it returns the last, smallest size tried, so the text collapses to an unreadable size. The untouched font should come back.

Today one_line takes its QFont by value and calls setPixelSize on that same object as it counts down from font.pixelSize() while size > 1. When a size fits, returning the mutated font is correct. When none fits, though, the loop has already shrunk the font to the last size tried, 2. The closing return, commented "no size fits: as the font sets it", therefore hands back that tiny font and a baseline from its ascent. The comment's intent is the caller's font, so the mutation has to stop leaking out of the loop.

I'll take the font by const reference, matching the header declaration, and copy it into a local sized font on each pass. The fitting branch returns sized and the fallback returns the caller's font unchanged. If pixelSize() is not above 1, for example -1 for a point-sized font, the loop never runs and the result is the same as before. A test should use an inner height too small for any size and check that the returned font's pixel size and baseline match the input font's.